A light unit that answers slowly but steadily can hold a reply read almost indefinitely. A byte arriving just within the port's read time-out resets the wait each time, so a unit sending one byte at that pace keeps the reader busy for as many time-outs as the reply has bytes: around half an hour for a kind 1 unit and over two hours for kind 2. Each reply read should give up once the whole reply has taken longer than a bounded total, scaled to each kind's time-out. The unit should still be answered normally afterwards.

Today both reply readers, llc_kind1_read_reply and llc_kind2_read_reply, hand the parser a byte source from vesk_port_bytes. That source reads one byte per call through sio_read_data and reports failure only when the read errors or returns nothing. The only bound on waiting is therefore per byte: each read may wait the port's read time-out, and the parsers keep asking as long as bytes keep coming and the reply is unfinished. A unit that trickles bytes just inside that time-out is never cut off by time. Its reply ends only when the parser's own length bounds are reached, which can be many time-outs later.

The reply has at most three lines to wait for: the echo, the value line, and either kind 1's trailer or the empty line kind 2 may send before the value. Each line may fairly take up to one read time-out to appear. So I will allow three times the per-kind time-out in total. That uses the existing kind1_handshake_timeout_s of 20 s and kind2_timeout_s of 40 s, giving 60 s and 120 s. I compute these in milliseconds as std::int64_t, hence the cstdint include.

The deadline belongs in the byte source, not in the parsers. vesk_kind1_parse and vesk_kind2_parse take an abstract source and are tested against scripted bytes, and putting a clock inside them would tangle those tests with time. Shortening the port's read time-out instead would not fix the trickle and would make slow but honest units fail. So vesk_port_bytes takes a limit, reads pf_monotonic_usec once when the source is made (just before parsing starts), and captures that deadline. Each call checks the clock before reading and returns false once the deadline has passed. The parser then sees end of input and fails the way it already does for a silent unit. A monotonic clock keeps wall-clock changes out of it, and platform/clock.h has to be included.

One edge case: the check comes before the read, so a read that begins just before the deadline can still wait a full read time-out. The real bound is the limit plus one time-out, not the limit exactly. For kind 2 the existing tail stays as it is: after any reply it sleeps kind2_gap_ms and clears the input, so leftover chatter is discarded before the next command.

Tests should pin this down in two ways. First, a kind 2 unit sending its value line one byte every 39 s must fail with ERR_LLC_INSTR_COMM, with no value, within 120 s plus one 40 s read plus the gap plus the clearing. A following veskSetLLC must then still succeed. Second, a kind 1 unit that streams bytes without an LF should be given up within one line's span by the parser's line bound without any time-out passing, at each point of the reply. That is probably already true, but it is worth fixing in a test next to the new limit.